The marine sprite sits small in its frame, and simply scaling it up would push the rifle muzzle past the frame edge. The figure should be drawn larger and lower, filling the frame with the muzzle still inside. Today the scaling helper can only scale about the local origin and cannot also offset the figure.

Right now ScopedScale copies the saved transform, multiplies a, b, c and d by k, and leaves tx and ty alone. So a scaled figure always grows about the local origin. For the marine, 1.2× about the origin pushes the rifle tip at the top of the frame outside it. I need to enlarge the figure and move it down in the same step. I could offset every coordinate inside drawMarine, but that touches dozens of constants. Instead I'll give ScopedScale an optional offset that defaults to zero, so the mapping becomes k·local + shift, followed by the saved transform. I compute the new origin by running the shift through saved_.apply and writing the result into tx and ty. With the default zero shift, that should probably reproduce the old translation, so existing callers are unaffected. The shift is in the outer, unscaled units.

drawMarine then wraps its body in a 1.2 scale shifted by (0, −0.18). Because the figure's apparent size and muzzle position change, the scene's kMarineSize and the muzzle offset need retuning too. A test should pin down three things: a zero shift matches the old behaviour, a point p lands at saved.apply(k·p + shift), and the destructor restores the saved transform.